Each task's input has a slot for a decoder, but nothing is ever put in it. Callers asking for an input's decoder get nothing, or get an object that does not look at the opened file. Every opened input should have a decoder that describes that file. After a run closes the inputs, the decoder must no longer point at them, so it cannot reach a freed file.

Today TFFmpeg::AttachDecoder returns early only for a negative index. It grows FDecoders so the slot exists and then stops, with a comment saying the decoder will be attached once it exists. I will bound the index by nb_input_files() too, because I am about to index Finput_files and must not step past it. Then I create a TVAVavuvur in the slot if it is still empty, and hand it Finput_files[AFileIndex]->ctx. Reusing an existing decoder keeps the pointer that callers already hold valid across re-attaches.

The harder part is how long the decoder lives. Cleanup in the base engine frees the input contexts, and a decoder that still holds ctx would dangle. I will add a ReleaseInputViews hook to the base class. Cleanup calls it first, and TFFmpeg overrides it to set every live decoder's handle to null. A test should attach an input and check that FileHandle equals the input file, that StreamCount is 1, and that the info text names rawvideo. After a run it should check that the handle is null and that StreamCount is -1.